The request queue source doesn't match the project's formatting rules. The fmt include sits apart from the other includes in its own group, and the wait call in push wraps oddly. The file should be made to pass the formatter check cleanly, with no change in behaviour.

Right now the file keeps fmt/format.h in a separate include block after sys/eventfd.h and unistd.h. The formatter wants it merged into the first angle-bracket group and sorted alphabetically, which puts it ahead of sys/eventfd.h. The room_.wait_for call in RequestQueue::push is wrapped by aligning its arguments under the opening parenthesis. The configured style instead breaks after the assignment and puts the whole call on one continuation line.

This is purely a reformat. The predicate (closed_ or requests_.size() below capacity_), the wait_limit timeout, the closed_ check and the error messages all keep their current text and order. So I don't need a new test; the existing push tests should pass unchanged. The formatting check is what confirms the fix. Other files in the same tree may need the same treatment, and those probably need a look too.